The held-record test table in the signed manifest tests mixes one success scenario, a briefly held record with a higher serial that ends in an update, into cases that all end in a failure heading. Because of that one row, the loop branches on the expected heading and runs two different sets of checks. The table should cover only outcomes where nothing is installed, so every row is checked the same strict way. The update-after-a-brief-hold behaviour still needs coverage, kept apart from this table.

Right now the cases array in HeldRecordIsWaitedForAndNeverTakenForNoneAndOneHeldFo… holds one row, "held for a moment, a higher serial", whose heading is Updated and whose record afterwards is "1002". Every other row expects NotAuthentic or RecordFailed. To serve that single row, the loop keeps the manifest returned by RunSite and branches on c.heading. The Updated branch checks only that the log has at least three entries, that the second-to-last one is Updated, that GameAvailable is set, and that ExpectInstalled passes on the manifest. The other branch pins the whole log to Searching, the heading and "done", requires GameAvailable to be false, and requires that only "/launcher/manifest.txt" was fetched since requestsBefore.

The split weakens the test. The success path is checked loosely, and the conditional makes it easy for a new row to fall into the wrong branch. I am taking that row out so the body can assert the strict failure expectations without a condition. Once it is gone, the manifest return value is unused, so I drop that variable and call RunSite just for its effect. The timing checks on holdMs, such as INFINITE against BusyFileRetryLimitMs and HeldFileFailsWithinMs, and the letGo join and scanner.Close steps stay as they are.

The briefly held, higher-serial scenario must not lose coverage. It probably belongs in a separate test built for the success path. That test should check that the wait happens, that Updated is reported, that GameAvailable becomes true, that the install is verified with ExpectInstalled, and that the record ends at the new serial. I still need to confirm where that test lives, or add it alongside this change.